The end-to-end suite carries weight it does not need. When the window-limit check in the menu test fails, the diagnostic shells out to `xprop` for every managed client, so a readable message depends on an external program being installed. A separate parameterised test that only checks that dialogs, utilities, transients and already-minimized windows are never minimized repeats what the stress test nearly covers, with fixed waits each time it runs. Diagnostics should need no outside tool, that coverage should live in one place, and helpers nothing uses should go.

The fixture builds its failure text in a local `describeClients()`. It looks up `xprop` with `findProgram` and runs it against each window in `probe_->clientList()`, asking for WM_CLASS, WM_NAME, window type, PID, WM_STATE, desktop and WM_TRANSIENT_FOR. Its only caller is the `ASSERT_EQ` in `LimitChosenInTheMenuTakesEffectAtOnceAndSurvivesARestart`. The probe already has its own `describeClients()`, which returns each client as `class "..." title "..."` with no external program. I will delete the fixture helper and stream `::testing::PrintToString(probe_->describeClients())` next to `said()`. The message holds less than xprop printed (no PID, state or desktop), but class and title are enough to tell which window stayed open.

`LeavesDialogsTransientsAndMinimizedWindowsAlone` sets `windowLimit = 1` and opens a window that starts iconic, then a standard window, a dialog, a utility, a second standard window and a transient. It sleeps `1s * slowdown()` twice. Because the test is a `TEST_P`, it probably runs once per window manager, so those sleeps add up. The stress test `HundredsOfWindowsComingAndGoingNeverTouchWhatDoesNotCount` already runs under `windowLimit = 1` with an untouchable dialog, utility, splash and off-taskbar window. It lacks two cases: a transient and a window that starts minimized. I will add both there. The transient is made transient for the kept dialog. The minimized window is created with `iconic` and waited on with `waitManaged(minimized, false)`. At the end the stress test will assert that quellan never asked for `minimized` and that it is still iconic.

The deleted test also checked that the count stays unchanged while focus sits on a transient whose parent is the newest standard window. The stress test checks only that non-counting windows are never touched. So the focus-on-transient part is probably weaker afterwards, and I should confirm I accept that trade-off. I also need to confirm that `askedFor` tells "never asked to minimize" apart from "already iconic", so that the minimized window is not counted as a request.

Some other code is left with no users. `Probe::currentDesktop`, `switchToDesktop` and `raise` have no callers that I know of, and I should grep to be sure. `WindowManager::start` uses `currentDesktop()` only to wait until `_NET_CURRENT_DESKTOP` appears, so that check can read the root cardinals directly. The client helper's `netname`, `wmname` and `wmnametype` options look unused as well, so I will drop them from the options and from the usage comment. After that, the menu test should still pass, and the stress test should pin the transient and the minimized window as never asked for and still iconic at a clean end.